In the SMB filesystem, LastAccessTime and LastWriteTime each repeat the same block of code: take the lock, get the context, build the URL, stat the path, and fall back to kUnreadableTime. They differ only in which stat field they return. This should be consolidated so both stay in sync when the stat handling changes. Behaviour must stay the same.

Right now both methods lock mutex_ and fetch the SMBCCTX through session_->Get(port_). They build the URL with Url(path) and call smbc_getFunctionStat. They return kUnreadableTime if the context is null, the URL is empty, or the stat fails. Otherwise they round the time through internal::DosRoundedLocalTime. The only difference is st_atime versus st_mtime. I'll pull this into one private helper that does the stat once and takes a flag saying whether to return the access time or the last-write time. The two public methods then become one-line forwarders.

A boolean is enough here. There are only two cases, and passing a pointer-to-member or a selector would be heavier than it's worth. CreationTime sits just above and may use a different path, so I'm leaving it alone. The helper needs a declaration in the class, next to Url. It still holds the recursive mutex itself, so calling it from other locked methods is fine. A test should check that each accessor still returns the right field, and that failure still returns kUnreadableTime.